Several GUI test files each carry their own private copy of the same helpers. These include the lookup of a named child widget, a check for a visible label, button and table-cell clicks, typing and retyping text, and waiting for a modal window to appear. Each also defines the same scripted main-window dialogs, which connect to the simulator with the current settings and log on as the adjuster with code 1111 and password 111111. The copies have already drifted in name alone (ScriptedDialogs, ScriptedMainDialogs, AdjusterDialogs). Keep one shared set so that a fix or a change of logon details lands in one place.

In this parameter-windows test file, the anonymous namespace defines Child, HasLabel, Click, Type, Retype and ClickCell, plus a ScriptedMainDialogs class that is used only by ParamMenusTest. That class overrides RunConnection and RunLogOn. RunConnection builds a ConnectModel with hooks that toggle the modem bars and refresh the status line, then calls OnShow and OnConnect and returns the result. RunLogOn sets code "1111" and password "111111" and accepts. The config-windows tests have a ScriptedDialogs class with exactly the same body, along with their own Type and a WhenShown timer helper. The monitor tests have the same class a third time, under the name AdjusterDialogs.

The problem is duplication, not a behaviour fault. Three identical dialog scripts and two identical Type functions sit in separate files. If the simulator's adjuster credentials or the ConnectModel hooks change, every copy has to be edited. The differing class names also hide the fact that the three scripts are the same thing.

I'll put the helpers into a shared test-support header, gui/gui_support.h, and include it from each file. For the dialog class I'll keep the name AdjusterDialogs, because it says what the script does, which is log on as the adjuster. Each file then deletes its local definitions and refers to the shared ones. In this file, the TFormMain in ParamMenusTest gets std::make_unique<AdjusterDialogs>(). Shot stays local, because it is file-specific, and so do the picture helpers in the monitor tests. I thought about collapsing everything into a single test fixture base class. Free functions and a plain Dialogs subclass are a better fit, because the call sites use them from different fixtures and from plain TEST cases.

Some details need care. Child calls EXPECT_NE, so the shared header needs gtest visible, and the helpers have to stay usable inside kvarta::gui. Declaring them inline or as templates in a namespace under kvarta::gui avoids duplicate symbols when several test files link into one binary. The header also needs the QtTest, QLabel, QPushButton, QLineEdit, QTableWidget and QTimer includes, plus ConnectModel, LogOnModel, MainSession and test::NoDialogs, which AdjusterDialogs holds as its opener. These files still include most of those themselves. Any file that used a helper only through the old local copy has to get its names from the header instead. The build target for the tests probably needs the new header listed, or at least an include path that reaches it.

Tests don't need to gain new assertions. What matters is that the existing suites keep passing unchanged, since the behaviour is meant to be identical. In particular, ParamMenusTest.LinkEntryWritesTheTypedNameToTheController must still wait until connection_established and then write the typed name. ConfigMenusTest must still connect and collect messages through message_override, and the monitor tests must still log on as the adjuster. If any of them fails after the move, the shared copy differs from one of the old ones.